The markup filter already caps spacing, line factors, indents and page breaks per style, but it does not cap the total height one text can ask for. A text built from many large heights, vertical margins or line heights can make a page run to hundreds of screens. Vertical space per text should be bounded, with the excess declarations dropped rather than the whole text refused. The header's description of plain-text results should also say that long words get broken.

Today keptStyle counts only page breaks through TextCosts and drops those beyond MaxPageBreaks. Each spacing value is bounded on its own by MaxSpacingPixels and MaxLineFactor, but nothing adds them up. Many elements each within bounds can still stack into a huge document. I want a running sum in pixels, kept in TextCosts next to pageBreaks, and a per-text limit in the header beside the others. I'm choosing 100000 pixels, about ninety pages. I considered refusing the whole text when the sum overflows, but that would fail valid files. Dropping the declarations past the limit matches how page breaks are handled.

To sum the values I need to convert units: px, pt, pc, in, cm, mm, q, em, rem, ex and ch, with a font's size taken as 16 pixels. A unitless line-height counts as a factor of 16 pixels, and unknown units count as zero. Shorthands like "border-top" and values with several numbers are summed, and signs are ignored. The check goes in the same place as the empty-value check, so an overflowing declaration is skipped. The header comment should note the limit, and that plain text comes back with words broken after MaxWordLength. A test should show that a text whose heights pass 100000 pixels loses its later height declarations but keeps its other styles.